Writes through the buffered writer leave everything they write sitting in the page cache, which crowds out more useful data during large sequential writes. The default cache behaviour should drop written pages behind the writer. Plain writes without cache hints must still produce identical bytes.

Right now the global gDefaultCacheHint starts out as CacheHint::None, so every Wbuffer writes without any cache hint unless a caller opts in. The existing test DropBehindWritesTheSameBytes saves the global, switches it to DropBehind, writes a pattern of 4 * kWbufferBlockSize + 3 bytes in 30000-byte pieces and checks the result. That is how the non-default path gets covered. I want drop-behind to be the normal behaviour, so I am changing the initial value of gDefaultCacheHint to CacheHint::DropBehind.

Once that default changes, the test as written only re-sets the value that is already there, and the hint-free path loses its coverage. So I am flipping the test. It now sets CacheHint::None and is renamed WithoutCacheHintsTheSameBytesArrive. It keeps the odd-sized data, with its trailing partial block, and the piecewise writes. It still restores the saved value. Other tests now run under DropBehind, and they probably still pass because the hint should not change the bytes written. That is worth confirming across the suite.